velmora-cli can only work on a database that already exists, and it changes whatever it opens. There is no way to set up the program's tables in a new database, or to move all data from a file to a PostgreSQL server or back. We want `create-db --db ORT` and `copy-db --from ORT --to ORT`, where ORT is a file or a `postgres:` location. A `postgres://` URI should work too. Copying must leave the source untouched and carry every double over exactly. A password in a server location must never show up in any message.

Today `open(path, name, busyTimeoutMs)` picks read-write access whenever the folder accepts files. It then leaves WAL mode and adds the tables added since. `openServer` runs `ServerSchema::upgrade` on every connection. So any database the program touches gets written to. For a copy source that is wrong: the source has to be read as it is. I'll turn both openers into private workers that take a `reading` flag. In reading mode the file is opened `Access::ReadOnly` however the folder looks, and its WAL state and tables are left alone. A reading server connection skips the upgrade. Instead it refuses a database whose `ServerSchema::version` is 0, since a copy from an empty database means nothing. It then sets the session's transactions to read only, so the server itself rejects any write. The public `open` and `openServer` keep their behaviour, and a new `openForReading(Location, name)` dispatches on the location's kind, just as `open(Location, name)` does.

The target of a copy needs the program's tables on a new database. For a server, `ServerSchema::upgrade` already does that. For a file, there is no way yet. `createFile` will make the file with `QIODevice::NewOnly`, so it never writes over an existing file. SQLite takes the empty file for an empty database. Inside one `BEGIN IMMEDIATE` transaction it creates `Tables::all()` plus `Tables::added()`, each with its index, through `createStatement` and `indexStatement`. The comment on `createStatement` only speaks of tables added since, so it needs rewording. If anything fails, the connection is discarded and the half-made file is removed, so no broken database stays behind.

Server locations need work too. `Location::parse` only knows the `postgres:` and `postgresql:` prefixes. A `postgres://` URI would probably lose its scheme there. It has to be recognised first and passed on whole, since libpq's URI form names the server by its scheme. That exposes a second problem: the removed line hands the conninfo to `setConnectOptions` as it stands. The driver adds its own options to that string, and libpq no longer accepts the result as a URI. Its refusal would also quote the whole string, password included. Since `PQconninfoParse` already runs on the conninfo, I'll rebuild the options from its result as keyword='value' pairs. Backslashes and single quotes in values get escaped.

`Location::shown()` falls back to the raw target when `PQconninfoParse` fails, so an unparsable location would print its password. In that fallback I'll mask a `password=` value, quoted or not, and the password part of URI userinfo, with two regular expressions.

Exact doubles matter for the copy. The driver reads doubles from the server's text, and that text depends on the server's `extra_float_digits`. Setting it to 3 on every connection makes it the shortest text that reads back as the same double.

The CLI then needs the two commands, and its help must say ORT instead of DATEI. Tests should pin down a round trip file to server to file that compares every cell with its type and doubles to 17 digits. They should also check that `create-db` refuses an existing file and leaves nothing behind on failure, that a source stays byte-for-byte unchanged, and that a location with a password never shows it in an error. Server cases skip when no test server is configured.